The engine, host and SQL headers are included by short, root-relative paths like "host/Field.h", all in one flat host directory. The host headers should be grouped by role and everything reached under a single qvl prefix, so includes are unambiguous and can't collide with other libraries' headers.

Today QVLDataSetImpl's source includes its own header as "engine/QVLDataSetImpl.h". It pulls in BlobByteData, DBConsts, Exceptions and Field from a flat "host/" directory and QVLConsts from "resources/". The host headers are being split into subdirectories by role. BlobByteData and Exceptions go with the runtime pieces. DBConsts and Field go with the dataset pieces. The whole tree moves under a "qvl/" prefix. So this file's paths have to follow, or it stops compiling.

I could just add the old directories to the include path to keep the short names working. That would defeat the point, which is to make every include name its owner and its group. I only rewrite the include lines; nothing else in the file changes. The same rewrite has to land in the tests, benchmarks, drivers and macrosql sources. The build's include directories probably need updating too. I'll check that tests/ and bench/ support headers stay as they are. A full build of every target is the real check: no file should still use a bare "host/" path.